The Help › Online items, the installation manual and the vendor home page, are greyed out. Each should ask whether to go online and, if the user agrees, open its page in an in-app browser window. The window should open only once. Tests must be able to check what gets loaded without touching the network.

The desktop platform is gaining a way to build a browser engine backed by Qt WebEngine. The online windows will ask the platform for one. The scripted test platform overrides platform calls and records what happens, so it needs its own makeBrowserEngine too. Otherwise tests of the online items would spin up a real web engine and try to reach the vendor. My override hands back a FakeBrowserEngine parented to the given widget. It also appends that engine to the `browsers` list, so a test can look up each browser in creation order and read its recorded navigations.

That list holds QPointers because the widgets own the engines. If a window is destroyed its engine goes too, and the entry turns null instead of dangling. I keep a `realBrowser` switch that falls through to DesktopPlatform::makeBrowserEngine for any test that truly wants the real engine. The main-window test should pin several things. A "No" answer opens nothing. A third trigger brings the home page forward without making a second browser. Each item loads its page under the scripted vendor address, and the prompt texts appear in order.